The program's leak counter gets blamed for memory that isn't the game's. The launcher window's display drivers, ImGui and its SDL backends allocate blocks that live on or get freed on their own schedule, and those blocks end up in the count. We want launcher runs to report no leaks from the game, so a nonzero count means a real leak.

Today the platform's launcher window functions go straight into the SDL layer. `OpenLauncherWindow` calls `detail::SdlOpenLauncherWindow`, `ReleaseLauncherRenderer` calls `detail::SdlReleaseLauncherRenderer`, and `SaveWindowBmp` reads back from `detail::SdlRenderer()`. The allocation hooks don't know these calls are foreign. Display drivers keep some blocks for the whole life of the process, so a leak count taken around `ProgramMain` picks them up as the game's. The launcher view has the same problem with ImGui context creation, each frame, and shutdown.

I'll mark each of these entry points with an RAII scope object, `ForeignCodeScope`, so everything allocated inside it stays out of the count. I'm doing it at the platform boundary rather than in each caller, because callers reach these functions from several places. The view code still needs its own scopes, since it calls ImGui directly. In `OpenLauncherWindow` I take the scope only after the `Windowed()` check. `SaveWindowBmp` gets one for the whole function, covering the renderer read-back and any buffers it makes. Whether the scope nests cleanly when a scoped view function calls a scoped platform function still needs a look.

The launcher program test should install the leak counter around `ProgramMain` and expect zero or fewer leaks for each way of leaving the launcher.